During a run, every gate passage makes the main window and the run display repaint much more than actually changed. Lamp updates and titles or highlights being reset redraw whole group boxes, frames and panels. With many gates this repainting is wasted work at each passage. Each passage should repaint only what changed, and lamps and times must look the same as they do today.

Right now showLamp hands the large LED image straight to the gate label with setPixmap, and the label scales it at every paint. MWGateSequenceWidget does the same for its tile lamp. I want a shared helper from a LampPixmap header that gives the label a pixmap already scaled to its contents rect, and I'll call it from both places. The risk is that the result looks different, so the scaling has to match what the label's own smooth scaling produces. A test should compare each tile lamp, rendered alone, against a scaled-contents reference QLabel. It should also check that a freshly set pixmap's device-independent size equals the contents rect. The existing lamp-status test compared raw pixmaps, so it has to compare images scaled to 31 x 31 instead.

The gate sequence strip in the main window scrolls at most gate passages. Its horizontal scroll bar doesn't fill its own background, so every scroll also repaints the group boxes and the frame behind it. The style paints the whole bar anyway, so setting autoFillBackground on it changes nothing visible. The same reasoning applies to the run display panel titles. Elsewhere, RebuildGatePanels clears the highlight of every shown panel and UpdateGatePanels sets one again. That clear-then-set causes palette changes even when the awaited gate keeps its slot. It should set or clear each panel once, and a test should count the PaletteChange events.